The rendering code has a small helper with the generic name `setDotsPerMm`. It sets an image's resolution from dots per millimetre and is used by both the page renderer and the slip renderer. Names that generic can collide with helpers elsewhere as the printing code grows. The helper should follow the naming the neighbouring print code uses for its file-local helpers. Rendered images must keep exactly the same resolution.

Right now `setDotsPerMm` turns dots per millimetre into dots per metre by multiplying by 1000 and rounding with +0.5. It then sets both the X and Y resolution of the image. `RenderLayoutPage` calls it on the page image and `RenderSlipImage` calls it on the slip canvas, each before filling with white. The print code next to it names its local helpers with a prefix, like `printHasFolder` and `printFolderPath`. That probably keeps them from clashing if files get combined into one translation unit, where `static` or an anonymous namespace would not help. A bare `setDotsPerMm` is exactly the kind of name another file could also define. So I'm giving it the same kind of prefix rather than wrapping it in a namespace, which keeps it in line with the rest of the code.

This is a pure rename. The body stays the same, and so do the rounding and the order of operations in both renderers. I still need to check whether anything else calls the old name, and update any such callers. No new test is needed. The existing rendering and printing tests should pass unchanged, because the images still carry the same dots-per-metre values.